When the game server asks a question online, its dialog is modal. Today nothing else the server sends is handled until the player answers. Any speech the server sends while the question waits goes unheard. If the server ends the game while the "game info" start message is open, the client can also go wrong. The client should keep hearing and acting on server messages while any such dialog is open.

The receive pump runs from a timer whose handler, okread, calls pump.tick(). The timer is probably started as a repeating timer. When a pass opens a modal dialog, such as the answer box for an "ask" line or the wxMessageBox in announce_new_game, that pass blocks inside the dialog's event loop. The repeating timer then stays busy with the waiting pass, so no later pass runs and lines like "speak" pile up unheard until the dialog closes. I'll change okread to re-arm the timer as a single shot with StartOnce(poll_period_ms) before it ticks. A pass that opens a dialog then leaves the timer free to fire inside the dialog's loop. For that, poll_period_ms has to move out of the anonymous namespace in the connect file and become a static member of Mywin. Wherever the timer is first started probably needs a look so it matches the one-shot scheme.

Running passes in the middle of a dialog brings re-entrancy. The server can send "mainmenu" while the start message is showing, and the grid disappears underneath announce_new_game. So after the message box returns, announce_new_game must bail out if grid is null. The tests should pin down three things. A "speak" injected while an "ask" dialog waits is heard before the answer goes back. The answer "Ann" still reaches the server. Ending the game during the start message lands on the main menu with nothing spoken.